The nested-clip render test and its neighbouring test helpers do not match the project's formatter output. The probe table in the TransformsAndColoursMultiplyDownTheTree test is laid out one entry per line, and a failure message in the same test is wrapped where the formatter would keep it on one line. A few helper files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is for these test sources to read exactly as the formatter leaves them, with no change to what any test checks.

The TransformsAndColoursMultiplyDownTheTree test holds an array of twenty probe entries. Each entry has an x and y position, an expected colour and a label: seven for "six deep", six for "sibling" and seven for "sixteen deep". Each entry sits on its own line. The loop after the array compares each pixel with NearColour at a tolerance of 3, and its streamed failure message breaks before the final p.colour. Neither layout is what the formatter produces under the project's settings. Its line width is probably wider than these breaks assume, because it happily keeps lines well past 100 columns. The fix is to accept the formatter's output rather than fight it. A clang-format off/on guard around the table would keep the one-entry-per-line layout, but that brings an exception to maintain. Given that the others are being reflowed plainly, the consistent choice is to let the tool win everywhere.

With these brace-initialised aggregates the formatter packs two entries per row and aligns the second column. The table therefore becomes ten rows of paired probes. The pairing no longer follows the six-deep, sibling and sixteen-deep grouping: "six deep: below it" shares a row with "sibling: inside", and "sibling: below it" shares one with "sixteen deep: inside". That hurts readability a little, but the order of the entries is unchanged, so the checks and the order of any failure messages stay identical. The comment above the table that explains the 0x404020 arithmetic stays as it is. The failure message fits on one line once joined.

The other test files need the same pass. The WriteSpriteImages loop over kelo-image argument strings gets its initializer list re-indented to hang off the range-for. A raw-string concatenation building the movie JSON is split where the formatter wants it. A streamed ASSERT_EQ message breaks after the "\n". A trailing comment in CellsGame gets one more space of alignment. The white.png command string in PlayWhiteImageScene moves to a fresh line after the "=". Each of these changes whitespace only. I need to be careful that no string literal content changes, especially inside the raw JSON strings, where a shifted newline would alter the movie text. The formatter only breaks between tokens, so the literals stay byte-identical.

No new test is needed. The proof is that the suite passes exactly as before and that running the formatter over these files afterwards produces no further edits.